Cut snapping compares window loudness with floating-point sums, and it recomputes each window from scratch. This is slow, and a sliding sum would drift with the order of additions. Two pauses of equal level must compare equal to the bit, so that the nearer one reliably wins. The level codes need an exact integer measure, and the tests must pin its properties down.

Today snapStarts sums meanSquare doubles afresh for every candidate window. This keeps equal runs equal, but it costs windowBins additions per bin within reach. A running double sum would be cheaper, but adding one bin and taking another away leaves rounding residue. After loud, uneven audio, a later pause would then look slightly louder or quieter than an identical earlier one. I want each code mapped to a whole count of 2^-60 units, so that integer sliding sums are exact in any order. Nonzero codes get at least 1 unit, so no audible level collapses to Silence. With 15 bins, the largest window still fits in 64 bits, so snapStarts caps windowBins at MaxWindowBins.

In the existing code-table test, I check alongside the monotone mean squares that unitsOf is zero exactly for Silence. Units must never decrease from one code to the next, since rounding may tie neighbours but must not reverse them. The loudest code must be exactly 2^UnitBits, which is full scale.